The XY recorder plots a module's channels as real readings as soon as the module has logged on, even though nothing has been read from it yet and its record holds only zeros. Those false zero points mislead. Until the first reading arrives, the recorder should leave a gap, as the table does.

In SchuifRecorderOp each recorder curve shifts one row and takes a new value. A value is written only when the module is Present, is not given up by the poll supervision (ModuleOpgegeven), and the channel's Meting is Set. Otherwise it stays Ontbreekt. A module that has just logged on passes all of these checks, but its values are still the zeros of an empty record. So the recorder draws a zero line until the first compute. Nothing in the record can tell "logged on" apart from "actually read". I could probably infer it from Tijdstip or Beantwoord, but their meaning is tied to polling and not to conversion. A dedicated Berekend flag is clearer.

The flag is cleared in LeesIdentificatienummers, set in BerekenModule right after the K761/K762 processing, and set in VulVoorbeeldrack so that demo racks still plot. Then the recorder condition also requires module.Berekend. Tests should check two things. First, the recorder shows NaN while Berekend is false and a value once it is true. Second, in the poll cycle, Berekend is still false after log-on and before Measure, and true after a compute.